Writing observation records spends too much time formatting numbers. Every observation value and every signal strength goes through the general fixed-point formatter, even though nearly all of them are ordinary finite numbers well under a billion in magnitude. I want these fields produced faster, with output that stays byte-for-byte identical to what snprintf gives for "%14.3f". That includes rounding of exact ties, negative zero and values that round up to a longer field. Values outside the common range must still come out exactly as they do today.

Today NumberField calls FormatFixed(field, kFieldWidth, value, 14, 3), and the signal strength field in BuildSatLine calls FormatFixed with capacity 14. FormatFixed is built for any finite double, widths up to kMaxFixedWidth and precisions up to kMaxFixedPrecision. It is probably far more general, and slower, than needed for a field that almost always holds a small value with three decimals.

My plan is a dedicated routine for "%14.3f" that works on the double's bits with exact integer arithmetic. For |v| < 1e9 < 2^30, the value is mantissa · 2^-shift with shift at least 23, so mantissa · 1000 stays below 2^63. Shifting it right gives the thousandths, and the exact remainder compared against half gives round-half-to-even. That is what a correctly rounded snprintf does. Once shift reaches 64 the value is below 2^-11, so it rounds to 0.000 and cannot be a tie. Subnormals take biased exponent 1. The sign comes from the top bit, so -0.0 and tiny negatives print "-0.000". A value just under 1e9 can round to 1000000000.000, which is 14 characters, or 15 with a minus sign. So the output buffer must hold 15, and shorter results are left-padded with spaces to 14. NaN, infinities and anything of magnitude 1e9 or more fail the range test, and the routine returns 0. Both call sites then fall back to FormatFixed, so unusual values keep their present text. The snr caller still clips to 14, as it does now.

The test should compare against snprintf for boundary values, for neighbours of 1e9, 999999999.9995, 0.0005 and the smallest normal, for random bit patterns, for exact sixteenths (true ties), and for scaled random values. It should also check that every value outside the range is declined.